When the player test waits for the player's "Form1" window, it sometimes fails. This happens when a window it walks past goes away during the search, for example a player torn down just before, so xdotool ends with BadWindow. That is a false failure, not a player that never showed. The wait should ride out such a race and still give up within the same overall bound.

Right now the PlayerProcess constructor runs xdotool search with --sync, --onlyvisible, --pid and --name "^Form1$" once, under timeout 10. If that one run fails, the constructor throws "the player's window did not show". The search walks the window tree. If a window vanishes while it does so, probably the leftover of the previous test's player, xdotool dies with a BadWindow error even though our window may be about to appear. One more attempt would very likely succeed.

I'll wrap the search in a function of its own, searchWindows(pid, namePattern, within), declared in the header so other tests can use it too. It sets a deadline at the start and loops while three things hold: the status is nonzero, the output contains "BadWindow", and there is time left. Each attempt gets a fresh timeout equal to the remaining time, rounded up with chrono::ceil, and at least 1 second so timeout never gets 0. The retries therefore share the 10 seconds rather than each getting 10.

I only retry on BadWindow. A plain timeout, or any other error, should still fail at once. The check relies on runCommand's output carrying xdotool's stderr, which still needs a look. The constructor keeps its checks on status, empty output and multiple lines.

A test should pin down that a search racing a teardown still finds the window. It should also confirm that a missing window still fails after about the bound.